The query designer loses or hides parts of a hand-written SELECT that its panels have no place for. Examples are LIMIT and OFFSET, a GROUP BY, extra conditions in a join beyond the linked columns, ORDER BY terms that are expressions, and NULLS FIRST or NULLS LAST. Users need to see these parts and be able to edit them. Each edit has to appear in the undo history under a readable step name. Invalid input needs a clear message that quotes the value the user entered. Without this, loading a statement someone wrote by hand and touching it can quietly change what it means.

Today the text table in this file covers the select panel, sorting panel, link dialog and history step names. It has nothing for a limit, a skip, grouping, extra join conditions, expression sort keys or NULL ordering. The other panels are gaining controls for these. The order panel now puts tooltips on sorted items. It carries NULLS FIRST, NULLS LAST and "is an expression" flags through a move or a flip. The link dialog gets a label for other conditions. Every one of these needs user-facing text. So I add matching TDVText cases here, next to their groups in the enum, and keep the switch in the same order as the enum so it stays easy to check against it.

I keep the wording plain rather than SQL-heavy. "Rows without a value first/last" explains NULLS FIRST/LAST without the jargon. "An expression, written as the statement has it" tells the user that a sorted entry is kept verbatim. The messages for a bad limit, a bad skip or a bad column expression use a %1 placeholder, so the caller can quote what was typed. The limit and skip messages also say what is allowed: a whole number of 0 or more, or nothing. NoGroupBy and the "Grouped as written:" label let the select panel show grouping it cannot rebuild. AndKeyword is probably for joining the extra join conditions in the label. The history step names ("Edit Limit", "Edit Skip", "Group by the Output Columns") go in the step section in title case, like the step names already there.

Missing a case here would probably show up as an empty string or a compiler warning on the switch. The history test pins down the step names exactly: "Edit Limit", "Edit Skip" and "Group by the Output Columns" are matched as strings there. So those texts must match character for character. The invalid-input messages still need a check that the callers fill %1.